When a USB serial adapter is pulled out while the control line is open, every request that follows is reported as a device that did not answer ("no reply within … s"). The port is the real cause. Users then chase a silent device when they should reconnect the adapter. Requests sent to a port that has gone away should be reported as the port's failure, with the port's own error text, and the trace should say that they were never sent.

Right now CtlLine::Transact writes the request and calls Port.flush(). It traces it as sent, then spins a QEventLoop waiting for bytes. Afterwards it sets LastHeard from whether anything arrived and traces the outcome: an empty reply becomes "no reply within", a short one becomes "only N of M bytes". Once an adapter is unplugged, the QSerialPort stays open but sits in QSerialPort::ResourceError. Writes go nowhere, the wait times out, and the trace blames the device.

I will add a small predicate that is true when the port is open and its error is ResourceError. A matching text will wrap Port.errorString(). After the flush, if the port is gone, I set NotSent to that text and trace the request as "not sent:" plus the reason. I return the empty reply right away rather than waiting out the timeout. The port can also vanish mid-wait, so after the loop, if the reply is incomplete and the port is gone, I set NotSent as well. A complete reply stays a success even if the error shows up late.

I am moving the reply tracing into its own TraceReply helper. Transact's tail stays readable, and the outcome still gets traced after the gone check. The header needs the three new private declarations. How callers read NotSent, and whether it is cleared per request, still needs a look. A test should pin down both cases: a ResourceError right after the write yields NotSent with the error string and no wait, and a mid-wait failure with a partial reply also sets NotSent.